A homepage jump to a module opens the Module List tab on the module's letter, but it only waits a fixed time for that letter's list. On a slow link, the list of another letter may still be in the view, and the jump then selects a module from it and leaves it ready to download. A module missing from its letter's list also ends up with the list's first row selected. The jump should select only the module it was asked for, once its own letter's list arrives. Until then, or if the module is absent, nothing should be selected or downloadable.

Today goToModule clicks the letter button, calls delay(3000), and then reads alphaModuleArray as it stands. It picks the row with qMax(0, lastPositionNamed(listed, name)), sets it current and calls showModuleDetails_2. Nothing checks that the array holds the list of the letter just pressed. If the answer to gma takes longer than the delay, the array and view still hold the previous letter's list. The lookup then returns -1, qMax turns that into 0, and an unrelated module appears with its details and an enabled download button. The qMax also means a module that is absent from its own letter's list quietly selects the first row. The existing test pins that down as if it were wanted.

I want selection to be tied to the arrival of the right list, not to a clock. I'll add a small LetterJump member to the window. goToModule calls begin(name). changeLetter calls letterPicked() before emitting gma. refreshAlphaModuleList asks listArrived() before replacing the model, and if it returns true it calls a new selectJumpTarget() after the model is set. selectJumpTarget uses the plain lastPositionNamed result and selects nothing when it is negative. Making the delay longer would only move the threshold, and would still freeze the jump on a dead link.

goToModule still waits, but now it waits for the jump to finish. It polls waiting() in steps of at most 50 ms until 3000 ms have passed. If the jump is still waiting after that, it logs and clears the current index and selection, so the stale list shows nothing picked. changeLetter already disables the download button and hides the facts. A late list still ends the jump when it comes, through refreshAlphaModuleList. One thing I need to confirm is that LetterJump only counts the answer to the letter picked for this jump. Lists that arrive from earlier letter clicks, or when no jump is pending, must not trigger a selection. The selectJumpTarget declaration goes in the header next to setAlphaFactsVisible, and the LetterJump member next to m_catalogueModules.

Tests: I'll rename the missing-module test to say it selects nothing. It should check that the selection model has no selection, the moduleName_2 label is empty and downloadModuleButton_2 is disabled. A new test gives /api/modules/letter/l-m a 5000 ms delay and jumps to Mumps while the Anaemia list is shown. Right after the jump, the view must still list only Anaemia, with no selection, an empty name and a disabled button. Then, within a 10000 ms QTRY, the name must become Mumps, the current row 1 and the version m-1. That version proves the right entry of M's list was chosen.

The existing test for jumping to the last module of a name should keep passing unchanged, since a fast list now ends the jump inside the wait.